Writing the transfer patch is already careful: the new patch goes to a file beside the old one and takes its place only once it is complete, so a failed write never loses the old patch. That care exists only inside the patch writer, though. Nothing else that rewrites a whole file can use it, and it cannot be tested against each way a write can fail. I want this "keep the old file until the new one is whole" behaviour available to any writer, with tests that prove it for every failure point.

Today Maker::WritePatchFile handles the whole replacement itself. It builds a path with a ".partial" suffix and opens it with CreateTruncate. It writes each transfer's entry through WritePatchEntry, flushes, and renames the partial over the target. On any failure it removes the partial and ignores the result of that removal. The logic is right, but it is stuck in one command, and the only way to exercise its failure branches is through the maker.

I plan to lift this sequence into gamedata as a function that takes the file system, the target path and a callback that fills an open RandomAccessFile. It keeps the same steps: open the partial beside the target, run the callback, flush, rename, and remove the partial on any failure. The patch writer then only supplies the entry loop and returns Ok, because the helper does the flush. The IsGameFile refusal stays in the maker ahead of the call, since that is a policy about which paths may be written at all, not about how to write them. Error text still reaches the user through fail(written.error().Describe()).

The edge cases are each step failing in turn: the partial refused at open, a write part way through, the flush, and the rename. In every case the target must keep its old bytes and no partial may be left behind. Tests should run on the in-memory file system wrapped in a fault-injecting one, which means the memory file system must refuse opens with the same wording as the disk. Otherwise the tests prove nothing about real runs, so I'll pin that down too.